The project-local include lists are out of alphabetical order in this plugin source and in several others. That makes it hard to spot duplicates and causes needless merge conflicts. The includes should be sorted consistently across the codebase without changing what any file pulls in.

This file begins with its own headers, "plugin/plugin.h" and "plugin/engine_inputs.h". After them comes a block of project headers from base, hostapi, hostdoc and plugin, and they are mixed together, probably because each was appended as it became needed. Nothing is broken by this. The order is simply arbitrary, so a reviewer cannot tell at a glance whether a header is already present. I will keep the leading pair where it is, sort the second block by full path so base, hostapi, hostdoc and plugin group naturally, and leave the blank line and the separate system-header group with exception as it is.

The set of included headers stays exactly the same. The only risk is a header that silently depends on an earlier include. Rebuilding this file and the others I am reordering in the same way would expose that. No behavioural test is needed beyond an unchanged build and test pass.